When a seated client sends a game message that is not well formed, the server drops it completely, so the server's own game never sees it. The others still must not get it, but the server's game should receive such messages and judge them as it judges anything else.

Right now IsAcceptedFromClient treats well-formedness and the relay filter as conditions of acceptance. A message that fails CGameMessageCheck::IsWellFormed returns early in OnMessage. So does a message the game's m_relayFilter refuses. Neither the other seated players nor the server's own game get it. That mixes two questions: whether a message is fit to pass on to the others, and whether the server's game may see it at all. I'm narrowing IsAcceptedFromClient to the basic gate: an id below MSG_FIRST_JOIN_ID, a seated sender, a relayable id, a known id via IsKnownId, and SpeaksForSender.

In OnMessage I compute wellFormed once. The filter runs only for well-formed messages, and a refusal still drops the message entirely, since the filter may react on its own. A malformed message is relayed to nobody: the seated list becomes empty. It still reaches the local game. Chat truncation stays as it is. The header comments need to say this. The relay test should pin down that the other player gets only chat and move, that the server sees the malformed move, drop and resign too, and that the filter is called only for the well-formed move.